Several file-scope containers in the UI layer are kept alive until process exit by allocating them with a bare new and binding a reference, and the watch state uses a hand-written union for the same purpose. Each spot reimplements "never destroy this" in its own way, which is easy to misread as a leak and awkward to audit. I want one consistent, named way to declare objects that must outlive static destruction, used everywhere, with behaviour unchanged. While there, aggregate initialisations of Win32 structs should name their fields.

In this file, the stack of open modal dialogs, openDialogs, is a reference bound to a vector made by *new. The reason is sound: a dialog or window object with static lifetime may still touch the stack during shutdown, so it must never be destroyed. The same idiom appears for the win32 dialog list, the installed backends, the window registry, the task queue, the running loops and the registered-message map. Watch state instead uses a union with an empty destructor. Because the pattern is repeated ad hoc, I am collecting it into a shared wrapper from base/no_destructor.h and using it at every site.

Once openDialogs is a NoDestructor wrapping the vector, the references become pointer-style accesses. EnableTopDialog checks openDialogs->empty() and calls back(), and DoModal does the push and pop through the same arrow. Behaviour should stay the same: the object is still built during static initialisation and still never torn down. Where a function-local static used to be a reference, as with AppName, it now returns *name. For watch state I want the reference to be constinit, so the wrapper probably needs a constexpr constructor when the wrapped type allows one, and that needs a look. The NMHDR brace-init turns into designated fields, which makes the order explicit without changing any value.

No new test is needed for the dialog stack itself. The existing modal and nested-dialog tests should still pass, with nothing running a destructor at exit.